When the loader thread's loop is waiting for the view to synchronise, a stop called from inside that synchronisation, or from anything it calls, cannot wait. It only sets the flags and returns while the loop is still running, and a later start quietly takes the stop back. Callers that stop the loader to change the scene's lists cannot rely on it having ended. A stop should always end the loop before it returns, from any place, without hanging. A synchronisation the loop asked for just before a stop should still run first.

Today `signalSynhronize` is connected to `slotSynhronize` with a blocking queued connection, so `run()` sits inside the emit with `m_waitingForGui` set until the slot returns. A `stop()` on the GUI thread inside that slot would deadlock if it waited for `running`. So it just sets `stopFlag`/`breakFlag` and returns. `start()` then clears those flags again when it sees the thread running and waiting for the GUI. The cause is the blocking connection: while the slot runs, the loop cannot move. I switch it to a plain queued connection. The loop sets `m_syncWanted`, emits, and polls with `msleep(1)` until the request is cleared or `stopFlag` is set. A stop can now always end the loop and wait for it, which lets me drop the take-back hack in `start()` and the early return in `stop()`.

Outside the slot, `stop()` first uses `uiWaitWhile` to deliver events until `m_syncWanted` clears, so a pending removal still happens; a request nobody takes within that wait is given up. Inside the slot it must skip this wait, because the request cannot clear while the slot itself is still running. For that the view needs an `inSynchronisation()` flag. Since the loop may give up waiting, the slot must check `syncWanted()` and do nothing if nobody is waiting. It ends with `syncDone()`. Tests should cover three cases: a stop delivers the queued removal, a stop and start inside the synchronisation neither hang nor leave two loops, and a plain stop ends a wait nobody answers.